Every stored clip field is spelled out by hand in several places. There is the SQL column list for inserts and summaries, the row reader, the insert values, the remote upsert's update clause, and the list model's row builder and role names. Adding or renaming a field means editing all of them in matching order, and a slip silently puts values in the wrong column or role. I want the list model's rows and QML role names to come from the same single description of the stored fields that storage uses. Fields should then stay in step everywhere. The role names seen by QML must not change.

Today the list model builds each row in toRow as a long brace list. It holds the id, the type name, the type index, every optional field wrapped through orNull, and then the label and displayText. roleNames is a second hand-written table that pairs each role enum with a QML name. The two lists agree only because someone kept their order in sync with the role enum, and storage has its own 21-column strings and value vectors in the same order. That duplication is the root problem. The storage side is moving to a shared clipColumns table and a forEachStoredField visitor, so the model should read from those too instead of keeping a third copy.

For rows, I visit each stored field and append a converted value. The conversion has to handle three shapes. ClipboardItemType goes out as its name, matching what the type role returned before. Optional values become the value or a null QVariant, as orNull did. Plain values go through QVariant::fromValue. I want this as an overload set, roleValue, with a non-template overload for the enum so it wins over the generic template. After the stored fields I append the computed roles: type index, label, and display text. The display text still falls back from textContent to imageFileName to the label. This reorders the row, because typeIndex used to sit third and now comes after all stored fields. So the role enum ordering has to match. Roles for stored fields need to be derived per member through a fieldRole lookup keyed by the member name, and the remaining enum values probably need to follow in that order. I need to check the header and the KeyedListModel data lookup for exactly how role maps to row position.

For roleNames, I loop over clipColumns and insert fieldRole(member) against the member name, then add typeIndex, label, and displayText explicitly. The QML-visible names have to stay identical to the old table: id, type, textContent, and so on. That only holds if the member strings in clipColumns are the camelCase property names. I'll verify that.

The per-field role enumerators like TextContentRole go away in favour of fieldRole. So tests and any QML-facing or C++ callers that named them need updating. The storage test that checks prefix length in the model is one of them. Other callers still need a search.

A test should pin down that roleNames returns the same set of names as before. It should also check that data for each role returns the field it names: the type as its name string, null for an absent optional, and the display text fallback.